When a user's write is killed between its renames in a sticky shared folder, it leaves hidden temporaries and kept old files behind. Today a later write by root, or by the folder's owner, treats those as its own leftovers and removes them, although they belong to the other user. The sticky rule would allow the removal for those two, so nothing stops it. The lock file already gets this respect and its owner's leftovers deserve the same: they should stay untouched, byte for byte, for that user's next write, and the writer's own write should still succeed.

At present the lock decides whether a file in the folder may be removed through FolderLock::MayRemove. In a folder with S_ISVTX set it allows only files whose st_uid equals the effective uid, and in any other folder it allows every file. It is a private member, though, and only the lock file's handling calls it. RemoveLeftoverTemporariesOf, which cleans up the temporaries of a target left by a killed write, checks that the file is regular, that no one holds its flock, and that the name still refers to the same file. It never asks who owns the file. So when root or the folder's owner writes, the kernel lets the unlink go through and another user's leftovers disappear.

The fix is to let the cleanup use the same ownership rule as the lock file. I will make MayRemove public, rename its parameter from "named" to "file" because it now covers more than the lock file, and extend its comment to say that root and the folder's owner could remove the file but we still leave it alone. In RemoveLeftoverTemporariesOf I add lock.MayRemove(held) immediately after the S_ISREG test and ahead of the flock attempt, so we never take a lock on a file MayRemove refuses. Another option would be to try the unlink and treat a refusal as the answer. That fails here because for root and the folder's owner the unlink does not fail. The check has to be made on ownership, in our own code.

Kept old files should follow the same rule. Whatever code removes them should make the same MayRemove test, and I still need to confirm that it does. There is also a reporting question. Skipped files belong to someone else, so they should not be added to notRemoved, which is meant for the user's own leftovers that could not be removed. A writer that simply leaves another user's files in place should see an empty notRemoved list.

For the test, the existing sticky test keeps its three cases in a local array and repeats the setuid step inside its child. I will move the cases to a file-level kStickyCases and pull the step out into a BecomeWriterOf helper, so that both tests loop over the same cases: every user's folder with root writing, the group's folder with root writing, and the group's folder with its owner writing. While I am in the existing test I will also check that Config.c ends up holding the generated content.

The new test sets up the folder. In a child, as kWriter with umask 0, it writes the old set so that the files are writable by everyone and only the sticky rule protects them. It then kills a write between its renames using the same setup, which must end with SIGKILL. It records the hidden files together with their contents and requires five of them. A helper that pairs each hidden name with its bytes keeps the comparison meaningful, because a file that was removed and then recreated would show different contents.

Then, as the case's writer, a write through WriteFilesAtomically with a FileWriteLeftovers must return no error and leave notRemoved empty. Afterwards the hidden files and their bytes must match what was recorded, and Config.c must contain the new content. This shows that the write itself succeeds while everything the other user left behind stays intact.